A split view of a tab shows the same text as the main editor, but it only shares the document. It is not a chained editor, so nothing relays the owner's line events, marks and undo to it. Freeing either control in either order can also go wrong. The split should chain to the main editor, and the document tests should cover random edits through a chained pair as well as a shared document.

Today the test fixture joins its two views by giving the second one the first's document through SetDocument. The tab code builds its split editor the same way. The core test helper fakes a chain by writing FChainedEditor, FLines and the undo lists directly. A proper ChainEditor is coming, which hooks the owner's lines and lists, keeps the control's own document in FOriginal, relays events, and unchains when either side goes. So the split and the helper should call ChainEditor. The document tests need to show that edits through the relays keep both views consistent, just as sharing does.

Copying the random-edit test body would be wasteful. Instead I make the fixture's sharing step a virtual ShareDocument. I move the existing body into a fixture method, RandomEditsKeepBothConsistent, and add a subclass whose ShareDocument chains FViews[1] to FViews[0]. The new test first asserts that ChainedEditor() returns the first view, so a refused chain can't silently leave the views unlinked, then runs the same random edits. Word wrap on the second view stays active, which probably exercises the row-map following through the relays. The smoke test should also cover chained pairs freed in both orders and a control that is chained to one owner and then another.